Member look-ups that miss on a closure have to check whether the name asked for is "prototype". Today nothing holds that name's atom, so answering costs a table search on every miss. The atom should be known the moment "prototype" is entered, and it must be reset whenever the atom tables are rebuilt.

Right now `enter` gives each new name the next negative id from `t.nextId` and records it in `t.names`. To get the atom for "prototype" afterwards, a caller has to use `lookupAtom`, which searches the name map, and the closure miss path would pay that search every time. I'll keep a global `gPrototypeAtom` that starts at `kAtomNotFound`. `enter` sets it when the text is "prototype", but only for the global table (`&t == gAtoms.get()`), because `internNameInTable` can put names into other tables whose ids would be wrong here. Because the hook is inside `enter`, `internAtom`, `internAtomUnchecked` and any other entry path all set it, and a repeat intern returns early without touching it. `initAtomTables` must clear it before it makes the new table.

The declaration goes in the header, next to `lookupAtom`. A test should check these things: the global reads not-found before entry; it equals the id `internAtomUnchecked` returns; it agrees with `lookupAtom`; it is unchanged by a second intern; it reads not-found again after `initAtomTables`; and it follows the name into the rebuilt table.